The CLI accepts several --port options at once, but --record still takes only one --unit for the whole run. Every port's rows in the record therefore carry the same unit name, even though each port talks to a different module. It should be possible to name each port's unit separately, either next to the port itself or right after its --port. A clear refusal should come when one port is given two units. A run that records from several modules can only be read back correctly if each row names the module it came from.

Today ParseArgs pushes each --port onto o.ports. --unit just overwrites a single optional o.unit, so the last --unit wins and applies to everything. The existing option test checks that m.options.unit equals "A-17". With two ports in that line, that no longer describes what the user meant: the unit belongs to one port, not to the run.

I want a per-port list, o.units, kept parallel to o.ports, with "" for a port that has no unit. There are two natural spellings. One is PATH=ID inside --port, split on the last '='. The other is --unit after its --port, filling the most recent port's slot. A --unit that comes before any --port goes to the first port. With --simulate there is no port, so that unit names the simulated module and o.units holds one entry. I could have made --unit positional only, but PATH=ID keeps the pairing visible on one word, and supporting both costs little. I keep o.unit as the first port's unit for the results view, which shows one unit.

There are edge cases. A second unit for a port must be refused, whether it came as --unit twice or as =ID followed by --unit, and the message names the port and its existing unit. An early --unit followed by a port written PATH=ID is also a conflict, so the error quotes that port's own unit ('B'). "COM1=" with nothing after the '=' is an error of its own. A port given without any unit leaves "", so in "--port a --port b --unit B" the unit lands on b and a stays empty. Validation of the port path must run on the part before the '='.

While I'm here, the record needs a station name. I'll add --station and, like --unit, refuse it without --record. Tests should pin each spelling, the ports and units vectors they produce, the simulate case, and each refusal's wording. The existing option test now expects units {"", "A-17"}. The end-to-end test over several ports should move to per-port units too.